The transfer benchmark compares the program's wss:// throughput against a TLS copy reference, but the two do not meet the same TLS. With tls:1 the program talks to the relay's own TLS. The reference's client talks to a separate terminating proxy on its own thread. The numbers therefore mix the relay's TLS cost with the program's, and the comparison is not like with like. I want a benchmark mode where the relay stays plain and the program's TLS ends at the same kind of terminator the reference uses. The CPU of that front should be reported during the program's transfer.

Today the TLS copy pair is one class that owns two private `Side` objects, the terminator and the originator. Each has its own io_context, acceptor, SSL context and thread. The constructor loads a self-signed certificate into the terminator's context, aborts on failure, and spawns two coroutines. The terminate loop accepts TLS and copies it plainly to the target. The originate loop accepts plain connections and copies them over TLS to the terminator's port. It then runs both threads. The destructor stops the originator and then the terminator. The terminator lives only inside the pair, so nothing else can put it in front of a relay.

The benchmark needs exactly that terminator on its own in front of a plain relay. The program can then dial wss:// through it and meet the same TLS the reference's client meets. It also needs the certificate the terminator serves, because the program checks the certificate it is given. I am changing the certificate loader so it hands back the PEM as an optional. On failure I still abort, and on success I keep the PEM so the terminator can offer a `RelayFront` made of an https address on the loopback and that PEM.

I could expose `Side` from the pair and let the benchmark build one by hand, or add a flag to the pair to skip the originator. Neither keeps the terminate loop in one place. So I am pulling the terminator into its own class, `TlsTerminator`, that owns one `CopySide` (the renamed struct, now at namespace scope and forward-declared in the header). The terminator spawns the terminate loop and runs its thread. It offers `port()`, `front()` and `cpu_s()`. The pair then holds a `TlsTerminator` by value and keeps only the originator as a unique_ptr. The originator dials `terminator_.port()` instead of a port saved in a local.

Ordering matters. The terminator is declared before the originator, so it is built first and already listening when the originator starts. In destruction the pair's destructor body stops the originator first. The member terminator is stopped afterwards by its own destructor, which keeps the old order. I am noting that in a comment. The header no longer needs the asio includes or `<thread>`, but it now includes the harness for `RelayFront` and `<string>` for the PEM. The terminator is non-copyable, since it owns a running thread.

In the benchmark, range value 2 means fronted. The relay is built plain, the terminator is emplaced on the relay's port, and its front is passed to `OwnerTunnel`. The terminator's CPU is sampled around the program's transfer as front_cores. The reference still runs for values 1 and 2. A test should pin down three things: the pair still moves bytes end to end, a fronted tunnel comes online through the terminator with the returned certificate, and front_cores is measured over the program's transfer window.